The CP932 conversion code sits loosely among the mail code, and its tests are mixed into the address book and subject tests. It is about to serve more callers, such as attachment names and file paths. It should become a self-contained component with its own tests. Today, someone changing it has to search unrelated suites to find what covers it.

The address book and subject tests should keep checking their own behaviour against the component's public interface. All coverage of the conversion itself should live with the component, and none of it should be lost.

This test file includes "cp932.h" and calls the free function IsCp932Lead inside the subject test. That loop walks each decoded encoded word and steps two bytes at a lead byte, so it can assert that every word ends on a character boundary. The file also carries a Cp932 TolerantBothWays test. It checks that the first user-defined code maps to private use and that the F8/F9 pictograph rows round-trip. It also checks that a cut character and a byte that starts no character become U+FFFD, and that an emoji going to CP932 becomes "?" with a lossy flag set.

I am moving the converter into its own directory under the cp932 namespace, so this file has to follow. The include becomes "cp932/cp932.h" and the boundary check calls cp932::IsLeadByte. The loop's logic stays the same, including the two-byte step at a lead byte.

I am removing the Cp932 test here instead of porting it in place. The component's new test file already covers the same cases, in UserDefinedAreaRoundTrips and BadInputIsReplacedNotDropped. There the reporting flag is a "lossless" out-parameter after a replacement character, not "lossy". Rewriting the test here would only duplicate those cases against the new API.

What has to hold afterwards is that nothing is dropped in the move. That means the user-defined area round trip, the two replacement cases and the unmappable-character report each need an equivalent in the library suite. The subject tests should still pass unchanged apart from the renamed call. Message building also switches its lead-byte checks to the namespaced call. The other callers of the old header probably need the same update, and I still need to check them.